A podcast's station page should list its episodes, and the station-page scroll tests should cover that page. Today those tests wait until every list section has rows, so a section that instead shows its empty-state message is treated as not having loaded. The tests also check only the first row of a section, which would miss a section that draws its first row and leaves the rest blank. The page should show every row of every section, or the section's placeholder when it has none, and scrolling by drag or wheel should still reach the last section on both the phone and the pad.

The scroll fixture's showPage loops, advancing the driver and rendering, until every section that is a VTOListViewController has a table with at least one row. Sections that are not lists are skipped, and a list with an empty or missing table keeps the wait going until it gives up. The helper lastSectionsFirstTitle then finds the first non-empty label inside row 0 of the last section, and it returns null if that section is not a list. The podcast fixture has no episodes, so if its last section ends up empty and shows a placeholder, the wait runs until it gives up. The test reports that as a failure even though the page is behaving correctly.

I want one notion of "what a section shows first" that both the wait and the scroll test use. I'll call it firstShown. If the section is a list whose table exists, is not hidden, and has rows, it returns the first labelled view in row 0. Otherwise it returns the section's placeholderLabel, but only when that label is visible and has text. showPage then waits until firstShown is non-null for every section. This is better than adding a special case for the episode section, because the same rule covers the similar-stations list, any future list, and non-list sections that only show a placeholder. I'm also checking isHidden on the table, because a list that hides its table when it is empty probably keeps a stale row count.

I'm giving the podcast fixture three episodes, with titles, stream URLs, dates, durations and content type, so the episode list has real rows to scroll to. The stream URLs point at a local port where nothing is listening, so nothing actually plays. The drag-and-wheel test runs over both fixtures, both profiles and both input modes. With real episodes, the podcast page probably fits on the pad's screen without scrolling. So the "not on screen yet" expectation now allows the pad, and the check that contentOffset has moved only applies when the target started below the fold. Forcing a scroll on a page that fits would test nothing. I'm adding snapshotIfAsked before and after scrolling, named by profile, input mode, and podcast versus radio, and the page's episode list tells me which fixture is loaded. That makes layout regressions easy to look at.

The sections-height test only checked that the next section's top sits below the last similar row. That still passes if just the first cell is laid out and the others have no cell. I'm requiring more than one row, and I'm counting UITableViewCell subviews of the table that are wholly in view. That count must equal the row count, so every row is drawn inside the section's space. The check depends on the test render reaching all of those rows, so on the phone profile the window has to be tall enough, and I'll confirm that when the test runs.

The std::find against page->similarList() compares each element of sections() with whatever similarList() returns. I'm switching it to find_if on section.get(), which works when that accessor returns a raw pointer rather than a shared one. The test now refers to the episode list and the podcast page, so the podcast episode list controller's header has to be included where the tests are built. The page also has to actually build that section from the episode URLs and show a placeholder when there are none, and I still need to check that code.

The tests should pin down four things. Every section settles on rows or a visible placeholder. The last section's first entry is reachable by both drag and wheel on each profile. The offset moves when scrolling was needed. Every similar-station row has a cell inside its section, and the next section's title starts no higher than the last of them.